Today `tarrowin-cli check` builds the whole CSV table in memory before anything is written, so its memory use grows with the number of stringers. Large batches of input files can therefore take far more memory than needed. The rows should be written to the output file (with -o) or to standard output while they are being checked, so peak memory stays small no matter how big the table gets. A file that is refused as a whole must still contribute no rows, and every refusal and every row problem must still be reported on the message stream as it is now.

Right now `runCheck` takes a `std::string& table`, points a `CsvWriter` at it and appends every row. A file's rows only stand once the whole file has been read without refusal. The code handles this by recording `table.size()` before reading each file and calling `table.resize(fileStart)` when `readStringers` returns a refusal. That only works because the entire table lives in one string, so memory grows with the output. The memory goal for the bench also has to hold when writing to standard output.

I want `runCheck` to write into a `TableOutput` sink. It will build rows in a small local string, reserved at twice a chunk size of 1 << 16, and pass that string to `table.write` each time it reaches the chunk size. It also flushes after the header and after each file. I will keep the string overload as a thin wrapper over a `TextTableOutput`, so existing callers and tests still work. The hard part is taking rows back. A file or a text can rewind to a `position()`, but standard output cannot. One option is to buffer each file's rows until the file proves valid, but then one huge file would bring the memory growth back. Instead, when `canTakeBack()` is false, I first read the file once with an empty callback, and only if that succeeds do I read it again and write the rows.

That leaves an edge case. If a file changes between the two readings, the second reading can refuse after rows have already reached the stream. Those rows stay, `takeBackTo` does nothing there, and the refusal is still reported with `notAllChecked`. I will add a comment that says this plainly. Row messages are still collected per file in `rowMessages`, as before.

The command-line code has to pick a file output or a stream output and treat flush failures as errors. Tests should check these things:
- Output to a text, a file and a stream is byte-identical for valid inputs.
- A file refused partway through leaves no rows on outputs that can take rows back, and none on the stream either, because of the first reading.
- Tables larger than one chunk come out complete.
- The exit statuses do not change.